Failure messages disappear before anyone can read them. A failed mount, a failed open in the file browser, or a failed helper installation sets the error, but the next automatic refresh wipes it. That refresh can be the silent one after an operation, one triggered by a disk event, or a queued refresh. The message should stay until the user dismisses it or asks for something else.

Right now DiskManager::refresh() does everything: it logs, queues the request if work is in progress, bumps refreshGeneration_, sets loading, and clears lastError with setLastError(std::nullopt). Every path that reaches it clears the message. That includes start(), the delayed silent refresh in scheduleSilentRefresh, runQueuedRefresh, and the refresh after the helper finishes installing. Any failure shown by an operation is therefore erased a moment later by a scan the user never asked for. finishHelperInstallation works around this by running the queued refresh first and setting the error afterwards. That workaround doesn't hold: the queued scan starts right away, and the silent and disk-event refreshes still arrive later.

I'll split the work. A private requestScan() does the scan logic and leaves the error alone. The public refresh() is the user's request: it clears the error, then calls requestScan(). All internal callers switch to requestScan(), including finishCancelledOperation, which should go through runQueuedRefresh. The installation failure path can then set the error before running the queued refresh, in a natural order.

Requests like toggle and installHelper should still clear the message; that probably needs a check elsewhere. openMounted must clear it only when reportFailure is true, because the automatic reveal after a mount is not a user request.

A test should cover each kind of failure followed by a disk event and a later scan, and confirm the message survives. It should then confirm that dismissError, refresh, toggle, a reported openMounted and installHelper each clear it, while an unreported openMounted does not.